The capture header exposes FetchAndParse and ParsePage with a leading capital, while the surrounding code uses lower-camel names (the browser form's own helpers are also being moved to lower camel). The two entry points should be renamed to match, so that callers, tests, the benchmark and the fuzzer read consistently. Behaviour must not change.

Today the header declares FetchAndParse(url, cookies, over) and ParsePage(pageText), and its top comment says the browser form calls FetchAndParse. Other functions in the module, such as pf_HtmlCut and pf_TagCut, keep their own forms, and the browser form is moving its IsListingPage and ClipboardPicture to lower camel. The only thing needed is to rename these two to fetchAndParse and parsePage. I keep the signatures and the default arguments as they are, and I update the comment that names the function. I leave FetchResult's fields, including RText, untouched, because they are data and not part of this rename.

Every caller has to change at the same time, or the build breaks. That covers the definitions and the internal ParsePage call inside fetchAndParse, Command1_Click in the browser form, the FetchAndParseTest cases, the page-parsing test helper, the benchmark and the fuzzer. A grep for the old names should find only the FetchAndParseTest fixture name. No new test is needed: the existing tests compile against the new names and still pin down the behaviour, including the failure message and the record reset.